The scanner looks for the engine only in the per-user data folder's "kestrova" folder, and it creates that folder when it is missing. The engine actually ships with the installation: in the build tree's staging folder or in the installed private library folder. A scan should look for the engine where it is installed. Tests should be able to point it at their own folder. A missing engine folder should be reported as error -1007 and should never be created.

Right now `ScanRun::LaunchEngine` calls `CheckEngineInstalled(boxes, m_boxOwner, enginePath)`, and that function builds the folder from `GetAppDataFolder()` plus `kEngineFolderName`. It then calls `QDir().mkpath`, so a missing folder gets created and only a failed mkpath gives -1007. The real fix is to hand the engine folder in from outside. `CheckEngineInstalled` takes the folder as a parameter and only tests it with `QFileInfo::isDir`. The folder itself comes from the platform services, falling back to the running layout. The "kestrova" name stays, since the per-user folder is probably still used for the first scan workspace.

`ScanRun::Start` already takes three loose arguments, and a fourth string would make the call easy to get wrong. So I bundle workspace, device, formats and engine folder into one `Request` struct and keep a single `m_request` member. `Workspace()`, `Device()` and `DeleteWorkspace` then read from that struct. Every caller of `Start` has to change so it builds a `Request` and fills `engineFolder` from `EngineFolder(platform)`; I still need to look at where those callers are. The test has to pin down a few things. A missing folder gives -1007 and is still absent afterwards. A plain file in the folder's place also gives -1007. After that the -1003, -1004 and -1005 sequence still holds, and `enginePath` is filled once the folder exists. The old XDG_DATA_HOME fixture is no longer needed.